When playback starts, resumes after a pause, or the media is moved by a seek, the first picture the player is ready to pace can already be more than the discard threshold behind the sound. This happens when that picture takes a long time to decode while the sound keeps running. Today such a picture is dropped like any other late one. The screen then keeps showing an older picture, or one from the previous place, until a later picture happens to arrive on time.

The first picture after a start or a move should always be shown, however late it is. Later pictures should still be dropped when they are too late, so that video keeps up with the sound.

The worker pulls a picture, and `waitUntilDue` compares its time with the reference from the clock. If the picture is late by more than `DiscardThresholdUs`, it prints the "slow(discard)--" line and sets `show` to false, so `handleNextVideoFrame` never presents it. This rule does not care which picture it is judging. Right after `handlePlay` or after `placeSource` has moved the source, what is on screen is stale. It is either the picture from before the pause or a picture from a different place. The sound, however, has been running the whole time the first picture was being decoded. Dropping that picture makes things worse: the user sees nothing new until the decoder catches up.

I plan to keep a worker-only flag, `m_firstPacedPicture`. It starts true in the constructor. `handlePlay` and `placeSource` set it back to true, and it is cleared once a picture is actually presented in the `Waited` branch. `waitUntilDue` then skips the drop while the flag is set. I clear it only on a real presentation. That way, if a seek arrives during the wait, the flag is still set, and `placeSource` sets it again anyway. I considered reusing `m_freshPlace`, which already marks a move. It probably drives clock and sound re-anchoring, with its own lifetime, and it may not be set on a plain resume, so tying the two together looks risky. Raising the threshold for everyone would defeat the purpose of dropping late pictures. The header comment on `DiscardThresholdUs` should also mention the exception.

This changes the existing test `APictureUpToAThresholdLateIsShownAndALaterOneDropped`. There, the picture after 0 was `justInTime`, and it would now be the first paced picture and be exempt. That would make `tooLate` the first one actually judged, which is not what the test means to check. I will add an on-time picture at `audioEnd` first, so that `justInTime` and `tooLate` are both judged. The fetch count to wait for becomes 5, and the expected presentations become 0, `audioEnd`, `justInTime`. The single-discard check and its -0.100001 value stay as they are.

The new test should cover four ways to start: play after opening, resume after a pause, play after a seek while paused, and a seek while playing. In each case, the worker is held at the source's gate on the first picture, and the sound is left to run to `DiscardThresholdUs` plus 300 ms past that picture. Then the gate opens. The first picture must appear among the presentations, and the one right after it, still late, must not. I will wait until the source has had two more fetches, so the second picture has been judged before I pause and check. For the resume case, I let five pictures show first, so the sound is pacing by then and no picture is held back. The next picture is then `picturesHandedOut() * FrameInterval`.

The seek-while-playing case needs more from `ScriptedSource`. A fetch from the old place may already be waiting at the gate. It has to go through while the next fetch, the first at the target, waits again. I will add `passOneAtGate`, which moves `m_gateFrom` to one past the current fetch count. The gate wait then has to wake on `fetch < m_gateFrom` as well as on an open gate. Otherwise a changed gate would never release the waiting fetch.

Separately, the benchmark counts pictures just after pausing, while some pictures handed out before the pause are still queued to the item. Those would count as lost. I will let an event loop run briefly (`SettleMs`) before counting, and take the window-frame count before pausing.